In the firmware-download keep-alive test, the case with no erase time slows every simulator answer to one second, including the reads made before the download begins. Setup becomes needlessly slow and may run out of time. Only the download's own replies should be slow.

Right now the test sets the simulator delay right away: 1000 ms when eraseMs is 0, otherwise 0. When eraseMs is 0 the delay therefore covers everything after the link goes idle, including whatever the app asks the monitor before the flash download begins. The point of that case is to keep the download waiting on slow replies longer than downloadKeepAliveInterval (1500 ms), not to slow the preparation, which burns time and risks going past the test's wait limits. I want the delay to begin with the download's first request, which I expect to be "cz0".

The simulator emits requestHandled for each request. I'll hook it in the eraseMs == 0 case, compare the trimmed request to "cz0" and only then call setDelay(1000). The default delay is probably 0 already, so I remove the explicit setDelay(0) for the erase case, but I should check that. The lambda captures s by reference, which is fine because the connection has the simulator as context and ends when the simulator does. The delay now lands after "cz0" has been handled. From the next request on, replies are slow, and that is what the keep-alive check depends on.